The trailing comments on the index struct's fields inside CsvReader are aligned to an arbitrary wide column instead of the spacing the project's formatter produces. Reformatting the file would churn these lines, so bring them in line with the formatter's output.

The index struct in CsvReader holds path, version, encoding, bodyStart, starts, scanned, state, line and quoteLine. Several of these carry trailing comments, and those comments are padded out to one far column shared by all of them. That is not what clang-format-style alignment produces. It aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest declaration in that run. Here the `State state` line has no comment, so it splits the fields into two runs. The first run is bodyStart, starts and scanned, and it aligns after the `std::vector<int64_t> starts;` declaration. The second run is line and quoteLine, and it aligns after `int64_t quoteLine = 0;`. The formatter would rewrite these lines anyway, so I am applying that result now.

This is purely whitespace. No declaration, initializer or comment text changes, so behaviour is identical and no test is needed beyond the build still compiling. I'll leave the rest of the file alone unless the formatter flags it too.